The text box export code keeps several private copies of the same class-list check, which asks whether a text box's class names include a given word, and separate copies of a printf-style string formatter as well. They can drift apart and give different answers for the same class list. One shared definition is wanted so every writer agrees.

Right now the Office script writer and the VML writer each carry their own file-local `hasClass`. Both copies are identical: skip blanks, commas and tabs, take the next word, and compare it exactly to the name. The Office writer uses it to test for "title". The VML writer uses it for "keyword" and "head" in the keyword tree, and for "keyword" again in the sitemap. Because the two copies are independent, a fix to one (say, a new separator) would silently miss the other. I'll move a single definition next to the `Text_Box` class, declare it in its header with a comment that states the separators, and name it `TextBox_hasClass` to match the project's prefix style. I'm choosing that over an anonymous-namespace helper in one file because both writers have to reach it. The exporter's local `format` goes the same way in favour of `StrX_format`, which I still need to check takes the same printf arguments and returns a `std::string`.

Behaviour must not change. A test should pin down that an empty list matches nothing, that runs of mixed separators are skipped, and that a word only matches whole, so "titles" does not match "title". It should also check that a match works at the start, middle and end of the list.